Converting a large dBase table is slow. For every record the run opens an edit, reads each source date as text, asks the converter again even for a date it has already converted, sets the destinations, and then saves each changed field with its own write. The run should fill a record in one step. The file must end up the same as it does now. The converter must be asked, or told of a repeat, exactly as often as today. Bad field pairs must still fail with today's errors, and a failed save must still put the record back whole.

Today convertTable drives each record through Edit, then Field and SetField for every pair, then Update. Field is called twice per non-empty date, and each call turns the 8 stored bytes into an ISO string that the converter parses again. SetField checks the name and type, trims the text and pads it into m_edit. Update compares the set fields with the record and calls writeChanges, which issues one m_io.replace per changed field. Most tables repeat the same dates many times, yet each occurrence costs a string, a conversion and a separate I/O call.

I'll make FillRecord a virtual on RecordSet. Its default keeps the Edit/SetField/Update reading for any record set, and DbfRecordSet overrides it. A cache inside the converter would be the obvious alternative, but it would still pay the per-field name lookup, the strings and the per-field writes. So the table engine resolves the pairs once, in fillsInOneStep. That covers both fields, a D source of width 8, a C destination, no destination named twice, and at most kMaxFillPairs pairs. Anything else goes to RecordSet::FillRecord, so a missing field or a wrong type still fails as it does now. The same applies when the table isn't loaded. The resolved pairs are reused while the caller passes the same span or pairs whose names lie at the same places. A new converter forgets everything, and MoveFirst clears m_fillConverter so that each walk asks anew.

Texts are remembered per stored date, indexed by ConversionCache::slotOf, in m_rememberedAt. That array holds a place plus one in two bytes, which the static_assert on kSlots guards. A text is kept only when the converter sets `again` and the trimmed text fits the 15-byte Remembered. When a kept text is reused, I call convertedAgain so the converter still counts the date. The old Converter overloads wrap in an adapter that never sets `again`, so they keep being asked every time. All of a record's places are looked up first, with a prefetch, before any destination is filled.

The edge cases need to match SetField and the old loop exactly. Blank or "00000000" dates become spaces without asking the converter. A remembered text longer than the destination falls back to convert, so placeText (which SetField now shares) raises FieldTooSmall just as SetField does. A destination is reported changed only when its bytes differ from the record. When nothing changes, there is no stamp and no write. A dry run fills the edit but saves nothing. The edit is left closed with m_set empty, as Update leaves it.

Saving moves into save(), which Update shares. save() computes recordAt itself and skips empty change sets. writeChanges builds its replacements in m_replacements and makes a single replaceAll call that reports how many fields were done. On failure the old fields are restored and the shortened-file check is made as before, and the same "cannot write record N of" failure is thrown, now built from the returned error. The kSpaces table moves to file scope. sameBytes leaves this file, probably for the newly included FieldStore.h, which I still need to check. m_digests.clear now also takes the record count.

Tests should pin down several things. FillRecord must leave the same file bytes as the generic path. The count of convert plus convertedAgain calls must equal today's questions. Blank and zero dates must produce spaces with no call. Invalid pairs, a duplicate destination and too narrow a field must give the old failures. An unchanged record must not be stamped or written. A dry run must write nothing. A partial replaceAll failure must restore the record. A second walk must ask the converter again.